The monthly-return write procedures report failure inconsistently. Several already return a bool, but callers can drop it without any warning. Others return nothing, so a refused write, including one where the return no longer exists, goes unnoticed. Every Execute should report failure, and the compiler should flag callers that ignore it.

Today PGRABARET_MOD::Execute returns bool, as do the sibling procedures for perceptions, deletions, loads and totals. Nothing stops a caller from discarding that result. A failed retention write can then be followed by code that assumes it succeeded. Some header writers, such as PPRC31_MOD and PPRC25_MOD, are void even though the monthly_return::writeHeader they wrap can refuse a write. The fix is to mark every Execute [[nodiscard]] and to turn those void ones into bool, passing the writeHeader result through. I'm choosing this over adding a separate error out-parameter because the bool already carries the meaning, and the attribute makes ignoring it a compile warning.

Every call site of these Execute functions now has to consume the result. Call sites of the former void procedures probably need a look first, since they currently can't see a failure at all. A test should check that a refused write, including against a deleted return, makes Execute return false, and that a normal write returns true.